Two problems surface with the command-line tool. A ROM image whose path contains Chinese characters, such as 機體.nds, may not be opened correctly. When the tool is started through a symbolic link placed in another directory, it looks for its name lists beside the link rather than beside the real executable. Exported records then come out named after their table instead of their proper names. Both cases should just work.

The test I want runs the CLI's export command on a copy of the sample image saved under a Chinese file name, through a symlink to the real binary sitting in a temporary directory. It should exit with code 0 and produce JSON whose first record has a real name rather than the fallback of the table name ("Weapon"). I suspect two causes. First, arguments are probably being decoded with the local 8-bit codec rather than as UTF-8, which mangles non-ASCII paths when the locale is not UTF-8. Second, the name-list lookup probably builds on argv[0] or QCoreApplication::applicationDirPath without resolving symlinks, so a link elsewhere makes the lists vanish silently. Silent is the worst part, because exporting still succeeds and only the names degrade.

The fix is to decode arguments as UTF-8 explicitly and to resolve the executable's canonical location before looking for the lists. That is better than relying on the working directory or on environment variables. The test checks that the first name is non-empty and differs from the table name, not any exact string, so it stays robust if the lists change. I'll check that QFile::link behaves this way on every platform the tests run on. I'll also print stderr on failure so errors are easy to diagnose.